Legalized output sometimes has 45° edges that come out slightly bent, and sometimes has rings that leave the target polygon. This happens when a leaf cell is filled without a coverage pairing: triangles on both diagonals can be emitted together, so they overlap. The octilinear union of blocks should be exact and should stay inside the target in every leaf mode. That way the result keeps clean 45° edges and needs no repair against the target afterwards.

In emit_leaf_triangles_int, only pair_mode keeps a single diagonal. It scores LowerRight+UpperLeft against UpperRight+LowerLeft and emits only the better pair. The other path loops over all four half triangles. It pushes each one that passes the optional cover test and does not touch a violation, so both diagonals of one cell can be emitted. Triangles from crossing diagonals overlap. The octilinear union works by per-carrier symmetric difference, so overlapping edges add up instead of cancelling, and the traced rings can go outside the target. Downstream, merge_and_clip hides this: it intersects with the target, compares areas, and on a mismatch drops straddling blocks and re-unions through the general boolean engine. That snap-rounds and bends the 45° edges.

I will fold both modes into one path. The use[] flags will check covers when cover_test or pair_mode is set, and will always check tri_touches_viol. Then the same one-diagonal choice applies, which favours the 0/1 pair on ties. The blocks become disjoint, and the union becomes exact. An alternative would be to keep the four-triangle loop and clean up afterwards, but the clipping step is exactly what damages the edges. Once the blocks are disjoint, merge_and_clip can drop the intersection and straddle-drop logic and just turn the traced rings into regions. That means sorting rings by signed area into outers and holes, and keyholing each hole into the smallest outer that contains it. The outward path should use the same conversion instead of union_.

One edge case: when cover_test is off, a cell where all four triangles pass still yields only two. Coverage of that cell is therefore the same as before, but never overlapping. Tests should check that no emitted triangles overlap, that the union's area equals the sum of the block areas, that 45° vertices are kept exactly, and that holes attach to the right outer.